The live views each carry their own private copies of the same small JSON-reading helpers: one file has probeMember and probeNumber, another has deckMember, deckNumber and deckFlag. The copies do the same job, returning a member or null, a number if present, a flag if true, but they differ in small ways, such as whether a missing number comes back as nothing or as zero. I want one shared set of these readers for all the views, so the null and missing-field behaviour is defined once and stays consistent. What the views display must not change.

Right now the probe view defines probeMember, which returns the named member of an object or a static null when the input is not an object or the key is absent. It also defines probeNumber, which yields an optional double that is empty unless the member is a number. The deck view has its own deckMember with the same shape. Its deckNumber returns 0 instead of an empty optional, and its deckFlag is true only for a boolean true. Both sit in anonymous namespaces, so neither view can use the other's copy, and any further view would likely grow a third.

The root problem is plain duplication with a quiet semantic split. The lookups themselves are identical. The number reader differs in how absence is reported. If one view ever changed how it handles a missing or non-object input, the other would not follow. So I'm putting shared helpers in views/json_fields.h: memberOf, numberMember and flagMember. Both files will include that header and call them.

The open question is which number semantics the shared reader gets. The probe code truly needs the optional form. probeCard sets values["v"] to null when there is no voltage, and the earth note depends on whether earthV is present (lpe). A zero default would erase that difference. The deck code only ever wants 0 for a missing value, and that is cheap to write as value_or(0) where it is called. So numberMember keeps the optional return, and the deck call sites for currentA, voltageV and powerW add value_or(0). Making two number readers, one with a default and one without, would just bring back the split I am trying to remove. flagMember keeps deckFlag's rule of true only for a real boolean true.

In this file the work is mechanical. probeNet, probeEnergised, probeEndOf, probeValues, advanceProbe, addProbe and probeCard switch to memberOf and numberMember, and the two local helpers go away. A few spots deserve care. addProbe compares members by value with ==, so memberOf must keep handing back a null Json for a missing key, which is what probeMember did. Otherwise the "already measured there" check could change. advanceProbe reads lastS and wh from a copy that may be a fresh object, so a non-object input must still give an empty optional. probeNet keeps its own static kNone for an unknown terminal. I'll check that the shared memberOf also returns a reference that stays valid, like a static null and not a temporary, because probeNet and the deck code bind const references to what it returns.

Other views may still carry similar local helpers. They should probably move to the header too, but that needs a search before I claim it. The header also has to sit inside tarvel::views, or be qualified, so the unqualified calls resolve.

For tests, I want to pin down the edge behaviour of the shared readers directly. memberOf should return null for a non-object input and for a missing key, and the member otherwise. numberMember should be empty for a missing member or a non-number member. flagMember should be false unless the value is boolean true. At the view level, a probe card for a target missing from the snapshot should still give null values. A deck entry with no live record should still read as off or no supply. addProbe called twice with the same target and kind should still return the list unchanged.